The test helper that fakes a full disk under SQLite lets a WAL index grow for free: it refuses a WAL index only once the byte budget is already spent, so no test can make the disk run out while SQLite extends the index. We want the index's growth on disk to come out of the same budget, and to fail with ENOSPC where there is no room, so tests can pin how opening and copying behave at every point the room runs out. Also, when the helper goes away, SQLite's original default VFS must be the default again.

Today `shm_map` refuses an extending map only when `budget.load() <= 0`. Writes through `write` take their bytes from the budget, but the WAL index takes nothing. So with a budget of a few pages, the database and WAL writes spend it and the index is mapped anyway. A test that steps through room sizes therefore never hits the case where SQLite fails while growing the index. That is exactly the "disk I/O error" with ENOSPC path a real full disk produces, and that the open code has to turn into the full-disk text and clean up after.

To charge the index properly, I need to know how much it actually grows on disk. The index file lies beside the main database as its name plus "-shm", but `shm_map` only gets the `sqlite3_file*`. So in `open` I record the name of each file opened with `SQLITE_OPEN_MAIN_DB` in a map keyed by the file pointer, guarded by a mutex because connections may be on other threads. When a map extends, the needed size is `(page + 1) * page_size`. I subtract what the "-shm" file already holds on disk, or charge the whole size if its size cannot be read (it does not exist yet), and take the growth from the budget with `fetch_sub`, the same way `write` does. Growth of zero or less costs nothing, so remapping regions the file already covers is free. A file I have no name for falls back to the old rule of `budget.load() > 0`. I prefer this to charging a flat amount per extend call, because several connections map the same index and only the first extension really takes room.

One point to keep straight: `fetch_sub` returns the old value, so the test is whether the old value covered the growth. On failure the budget still drops, and possibly goes below zero, just as a failed `write` leaves it. After that, later extensions fail too, which is what a disk that is out of room should do. A recycled file pointer simply overwrites its entry on the next main-database open. Whether entries should also be dropped on close still needs a look.

Separately, the destructor only unregisters the VFS. When the default is unregistered, SQLite picks whichever VFS is next, which may be another test helper's VFS rather than the real one. So I re-register `real_vfs` as the default after unregistering. The flipping-link helper needs the same fix. I also update the header comment to describe the new index behaviour.

A test should open a new data file under budgets from zero up to several pages. Wherever the open is refused, it should expect the full-disk message and an empty folder, and more than one budget should lead to a refusal. Copies made by "Save a copy as…" or by restoring a backup should likewise be refused in words and leave nothing behind, while the open file carries on.